Two source files each define the same private helper that turns a spin box into a settings key, and the main form's PAUSE and VOLUME keys spell out the same getter and setter by hand. The spin box and slider key should be shared once, including the option to skip writing some values.

Right now two anonymous namespaces each hold an identical spinKey that wraps integerKey with lambdas calling spin.value() and spin.setValue(). The main form doesn't use either copy. PAUSE needs a written predicate (value != 0), which the local helpers cannot take, so it writes out the full integerKey. VOLUME repeats the same lambdas around sound.TrackBarVolume. I'll declare spinKey in the settings-key header next to integerKey, with an optional written predicate defaulting to empty. Then I'll implement it by forwarding to integerKey with the key and predicate moved in. After that I can delete both local copies and rewrite PAUSE and VOLUME to call it.

An empty predicate should keep meaning "always written", since that is what integerKey already does. Reading still goes through setValue, so the control keeps the value within its range. The header needs the spin_box include. The VOLUME key takes a SpinBox reference, so I need to check that TrackBarVolume is a SpinBox or derives from one. A test should pin down two things. PAUSE=0 is not written, and other values are. A value read outside the range is clamped by the control.